When a JACK server goes away under an open output device, the loss is not reported promptly. Closing can hang on the server that is gone, and after several losses the leftover clients can keep a stream on the next server from playing. A JACK server stopped mid-play with SIGSTOP should also be reported lost, should close quickly, and should play again once it resumes. The goal is a device that survives repeated JACK server losses: each loss reported once and right away, closing never blocked on a dead server, and a fresh stream that plays on the next server.

RtAudioBackend currently serves JACK, PulseAudio and ALSA. Two pieces of machinery live inside it. The first is a private CallbackTarget that the audio callback reaches through the user pointer. Enter_RT and Leave_RT count callbacks that are inside it, and Detach makes a late callback play silence instead of touching a mixer that is gone. The second is a watch thread. Watch(rate) builds a StreamWatch, wakes every 25 ms on a condition variable, checks the target's frame counter, and on a loss sets lost_, calls lossHandler_ and ends. EndWatch joins it unless it is called from the watch thread itself. Start calls EndWatch first because a watch that already reported a loss has ended but is still joinable.

For JACK I want a dedicated backend that can hear the server's shutdown notice, so a loss is reported before any stall could show. Through RtAudio the only signal seems to be the stall watch, and for JACK no stallLimit is set, which is probably why losses arrive late or closes wait on the dead server. CSoundDevice::MakeBackend will send AudioApi::Jack to the new backend. RtAudioBackend keeps PulseAudio, ALSA and the JACK probe, and its header comment should say so.

The new backend needs exactly the same callback guard and the same loss watch. Copying CallbackTarget and the Watch/EndWatch loop into a second class would duplicate subtle lifetime code, so I am lifting both into shared pieces. The target becomes a standalone StreamTarget with the same fields and Enter_RT/Detach behaviour, and target_ and the callback's cast switch to it. The thread, mutex, condition variable and end flag become a LossWatch member. Start calls watch_.Begin with the rate, the limits, the shared target and a handler that stores lost_ with release ordering and then calls lossHandler_. Stop calls watch_.End. The limits are still built the same way: for anything but JACK, a 1000 ms stall limit armed after kPulseStartGrace. Now they are computed in Start and passed in, rather than computed on the watch thread.

The edge cases have to survive the move. End must still refuse to join when it runs on the watch thread itself, because the loss handler can lead back into Stop. Begin must join a watch that ended after reporting a loss before it starts another, which is what the old EndWatch-before-start did. The watch must hold its own reference to the target, as the old code copied target_, so Stop resetting target_ cannot pull the frame counter away from it. RtAudioBackend.cpp now uses std::this_thread::sleep_for in Start without the thread header coming in through its own header, so it needs an explicit include of <thread>. The header drops <condition_variable>, <mutex> and <thread>, the CallbackTarget forward declaration, Watch and EndWatch, and includes LossWatch.h instead.

On the test side, the shell helper that reads a command's output moves into the shared process utilities as CommandOutput, and the old inline Output forwards to it. That lets loss tests query jack_lsp.

The tests should pin three things down. First, one device through three JACK server stops: each loss is reported within a quarter second (times the slowdown factor), Close takes under half a second, exactly three loss messages arrive, and a fourth server shows the new client's ports and stays unlost. Second, a SIGSTOPped server: it is reported lost within about a second, closing does not wait on it, a stream opened after Resume plays, and after Close no client of that name remains. Third, the existing PulseAudio loss test should still pass unchanged through the refactored watch.